The device session publicly exposes its internal parts (the module finder, the connection opener and so on), so any caller can reach into link plumbing. Those accessors should leave the public interface, yet tests, benches and gallery tools still need to drive them.

Today the top bar test restores the network link by calling view->Session().Finder().SetModuleReachable(true) and then view->Session().Opener().NetConnect() directly. The same direct reach into Finder, Opener, Closer, Transfers, Backlog and CloseWait appears in the other device tests, the bench programs and the screenshot gallery. That only works because the session makes these parts public. Once they are no longer part of the session's normal interface, every such call site stops compiling.

There is already a test seam, used as SessionSeam(view->Session()).QueuedCount(). Rather than keep the accessors public for tests, I route these calls through Seam(session), probably a helper from tests/link/SessionSeam.h. Files that do not yet include that header need the include, and I should check that this test file has it. Calls that stay on the public surface, such as SendPresetSelect, IsConnected and SendOutputMap, keep going straight through Session(). The test's behaviour must stay the same: after reconnecting, the view is connected, data is shown and the warning is visible again.